The header of the episodic recordings code exposes a helper that turns a data record into a scan by copying pixel 1's count into the time-stamp slot. It is only an internal step of averaging records, so it shouldn't be part of the public interface that other code can call or depend on.

Right now ScanOfDataRecord is declared in the header, with its explanatory comment, and defined in this file in namespace razezi::episodic, just after RecordingSettings. All it does is set record[TimeSlot] to record[1], so that smoothing and the saturation check over the first pixels see counts rather than a time stamp. That detail belongs to how this file reads records, probably through AverageRecords, and not to the public API. I'll drop the declaration from the header and move the definition, with its comment, into an anonymous namespace near the top of this file. Being at the top, it is defined before anything here that uses it.

I prefer internal linkage to leaving the function public and just moving its comment. It keeps the API smaller and lets the helper change freely. Before doing this I need to search the project for other callers, tests included, because any use outside this file would stop compiling. A test should pin the behaviour through the public averaging path. Averaging a record must treat slot 0 as pixel 1's count, which the first pixels' smoothing and saturation results depend on. Calling the helper directly won't be possible anymore.